Two window tests, the engine window test and the forms window test, each carry the same block of checks for a fixed-size window. The block checks that the minimum and maximum size hints match the client size. It also waits until the Motif hints settle to both fields stated, moving allowed, and border plus title decorations. Keeping two copies invites drift. I want one shared check both tests can rely on, with unchanged expectations.

Right now DescribesItselfAsTheEngineWindow and OpensCentredWithItsTitleHintsAndPicture each read sizeHints and assert that minimum and maximum equal the expected client size. Each then polls motifHints with waitUntil until flags equal FlagFunctions | FlagDecorations. The wait is needed because the toolkit maps the window with its own Motif hints and the form's replace them shortly after. After the wait, each test checks that functions is FunctionMove and decorations is DecorationBorder | DecorationTitle. The two copies are almost word for word the same. Only the size differs: engineClientSize in one and clientSize in the other. That makes this a textbook candidate for a shared helper in a header both tests include.

I'll write hasFixedWindowHints, taking the probe, the window, the expected size and a timeout, and returning a bool that each test wraps in EXPECT_TRUE. With a bool, the per-field messages no longer come out of each test. The helper should probably report which field was wrong, so that a failure still says what it saw. A missing size hint or missing Motif hint has to yield false rather than a dereference; today ASSERT_TRUE guards against that. The helper must keep waiting for the flags to settle, not just read the Motif hints once. The timeout stays a parameter, so each test still passes windowTimeout.